Two problems with the serve command. First, when it is bound to every address (IPv4 or IPv6 wildcard), the rendezvous record it publishes for other tools on this machine carries a wildcard URL such as 0.0.0.0. A local client cannot connect to that, so the server cannot be found. The record should point at a loopback address local clients can reach. Second, when the board's port is missing at startup, the opening failure is logged twice: once at startup and again when the queue first retries. It should appear only once.

Right now `serve` builds `url` from the bound `address` and the TCP server's port. It puts that same string into the `Rendezvous` object under "url". When the user binds to `QHostAddress::AnyIPv4` or `AnyIPv6`, the published URL names the wildcard. That is a listening address, not a destination, so local clients reading the rendezvous get nothing useful. I'll work out a `local` address: wildcard IPv4 maps to `LocalHost`, wildcard IPv6 maps to `LocalHostIPv6`, and any specific address stays as it is. I'll publish `urlOf(local, port)` in the record. The `url` variable stays as it is for its other uses in the function. I'd rather not change the bound address itself, because the user asked to listen everywhere.

For the duplicate message: when `connection.board(why)` fails at startup, `why` is reported right there. If the failure kind is Missing, the server carries on, and the queue's first attempt raises `linkEvent` with what is probably the same text. I'll save that first failure text and, in the `linkEvent` handler, drop an event only if it equals the saved text. I use `std::exchange` to clear the saved text on the first event, so only that single repeat is dropped. Later identical failures still get logged, and a different first event goes through and clears the guard. The saved text has to be taken before the trailing-period trimming that comes next changes `why`. That needs `<utility>`.

Tests should check that a wildcard bind publishes a loopback URL with the real port, and that a specific bind publishes that address. They should also check that a missing port logs its failure once at startup, and that a later repeat of the same failure is still logged.